When the station's results store stops taking rows, for example on a full disk, a finished job is simply not kept, and its record never reaches the line's server either. We need such jobs held on the station, still sent to the server, and written into the store once it takes rows again. When the station closes, any job that neither the store nor the server has must be reported as lost, not described as waiting in the store.

Today the recorder commits each record to the station's store and a background uploader sends waiting rows to the server from there. A row the store refuses has no other place to live: the server never sees it, and Close may still say that rows wait on the station. I want to hold refused rows in memory and say one line per job naming its channel. The uploader sends those rows along with the rows in the store. On each later Record, and once more in Close, the held rows get another try at the store, followed by a single line saying how many are now kept. Whatever is still held at the end, and not on the server, is reported as lost.

The edge cases are a store that takes no marks of rows sent, which must not make the uploader spin or repeat its line, and a long backlog, which should be counted rather than read so that start and close keep their bounds. Close's line should leave out the outage reason once it has been said. The file header and Close's comment need updating. The tests should break INSERT, then repair it, and check "not kept", "held in memory are kept in it now" and "are lost".